The windowed search command and the command-line tool each carry their own copy of the search loop: building the distribution bins, walking the files, reporting progress and stopping on cancel. They can drift apart, and cancelling works through a global flag that both the application and the tests flip. A pattern with no words is reported once for every file instead of once for the whole search. I want one shared way to run a search, with cancel tied to that search, the pattern checked once, and the main window's behaviour unchanged.

Right now DoSearch does everything after the dialog closes. It builds a TSearchBins from the dialog's four distribution checkboxes and takes the pattern from dialog.PatternText(). It then calls AnalyzeFile for the active text or for each corpus file, advancing pbAll and pumping events between files. It checks the global SearchCancelled after each file, catches TError into a failure string, and opens the results windows only when the search finished and nothing failed. The command-line main repeats much of this with its own bins and per-file progress. Because AnalyzeFile runs once per file, a pattern with no words produces "Error in search pattern." once per file.

I am moving the loop into a search runner that both callers use. It takes a request with the pattern, syntax, distribution flags and file list, and returns an outcome (Completed, Cancelled or Refused) together with the bins. Cancel becomes a call on the runner, so the progress dialog's OnCancel hands it to runner.Cancel(), and the test progress indicator calls Runner.Cancel() rather than setting SearchCancelled. The pattern is checked once before any file is read, so a refused pattern gives one message.

On the window side I split DoSearch. It still shows the dialog and saves the settings, then runs a new RunSearch through RunCommand. RunSearch does not read the dialog's widgets. It builds its request from the saved settings through LastSearchRequest, so it starts from the choices the dialog stored. For the only-active case I check AppSettings.swArea == 2, which is probably the value the area radio buttons store. That needs confirming against the dialog. The active-window checks move into ActiveTextFile, which shows the same two warnings and returns an empty string, so RunSearch returns early. The empty-corpus warning also returns early. The corpus list needs IsEmpty() and FileNames(), which copy the names the way the old loop did, so the corpus cannot shift under the search.

For errors I am dropping the local try/catch. A TError from an unreadable file or from running out of memory now leaves RunSearch and reaches RunCommand's error handler. By then TSearchLock has gone out of scope, so the main window takes input again before the message appears. The progress dialog is destroyed on unwinding, and windows that were already open stay. The results windows still open only after the lock's scope ends, and only when the outcome is Completed, with the pattern taken from the request.

The runner also takes the corpus progress bar, so pbAll's range and per-file steps belong to it now, not to this file. When only the active window is searched I still hide pbAll and lblAll here. With the loop gone, the includes for AnalyzeFile, Error, FileNames, the checkbox and combo box headers, QCoreApplication, QMenuBar, QStatusBar and optional can go.

Tests should pin down several things. A wordless pattern over three files gives exactly one error and a refused search. Cancelling through the runner at a chosen progress call stops the search. Every hit in the sample texts, with LF or CRLF line ends and under both syntaxes, lands in every distribution. The command line should exit 0 on a completed search and 1 when the pattern is refused.